Several source files in the scheduling code no longer match what the project's code formatter produces. That includes the CLI tests for the schedule commands, the systemd status query, the daily-sync header, and the Windows Task Scheduler code. Running the formatter over them rewraps argument lists, initializer lists, string concatenations and trailing comments, so any format check complains and later edits pick up unrelated whitespace churn. The files should be exactly what the formatter emits, with no change in behaviour, test expectations or message text.

The schedule CLI test fixture wraps its environment map by hand: the PATH entry sits on one line and the TZ entry on the next. The JSON expectation in TurnsTheUserTimerOnAndOffAndTellsWhenItRuns opens a new line after EXPECT_EQ(json.out,. The expected-message lists in SaysWhyAndWhatToDoWhereItCannot break after their first element. The formatter's column limit looks to be about 120. It packs these differently: the two map entries share one line, the raw-string pieces align under the first argument, and the message lists fill the first line before wrapping. The same mismatch shows up elsewhere. The systemctl show argument list in Status needs rewrapping, as do the FormatMessageW call, the RegisterTaskDefinition continuation indent, and the kUnits table. So does the comment alignment on DailySync::command, and the advice string built around Utf8(ProgramPath()).

I will let the formatter rewrite each file rather than adjust the lines by hand. Hand edits tend to drift from the tool's output again, and then the format check is back where it started. The risk to watch is meaning. Adjacent string literals, including the raw strings for the JSON line and the two halves of the --property argument, must still join into exactly the same bytes. The test messages keep the same text, including their trailing newlines and the two leading spaces in the systemctl hint. The unit table keeps every name and second count in the same order. The advice text keeps its quotes around the program path. None of this reordering touches a condition or a value.

No new test is needed. The existing schedule CLI tests should pass unchanged, because their expectations hold the same strings. The useful check is that running the formatter again over these files changes nothing. Other files under the same formatter settings probably deserve the same pass, and they still need a look.